When a PDF export is started with a password that cannot be encoded (for example a user password outside PDFDocEncoding), StartExport still leaves a temporary file in the target directory before it refuses. A refused password should leave nothing on disk, not even a temporary file.

In StartExport the code resets d->file, then creates and assigns the output file, then calls resetExportState, and only after that sets d->fileID and, when d->encrypting, calls computeSecurity. computeSecurity is probably where the passwords are validated and the error is raised. By that point the file already exists, so a bad password leaves a temporary file behind even though FinishExport later removes the final one. I'll move the fileID assignment and the computeSecurity call up, to just after the encryption settings are decided and before anything is reset or opened. I'm keeping fileID before computeSecurity because the security computation probably depends on it. I'm not trying to clean up the file in an error path, because never creating it is simpler.

The embedFonts logic only moved because it shared that block, so I can fold it into one expression: EmbeddedFonts, or encrypting together with EmbedFontsIfProtected. I still need to check that resetExportState does not clear fileID or the security state. The existing test with the password "žluťoučký" should also assert that the directory holds no files right after StartExport fails.